An archive entry bigger than a handle's 32-bit signed position can reach misbehaves today. Reading near the end of such an entry can push the position past 0x7FFFFFFF so it wraps negative, and Eof never reports true, so a Getc loop may never end. Handles should treat such an entry as ending at 0x7FFFFFFF: reads stop there, Eof is true and Getc returns -1.

Right now CFSFile::Eof, Read and RefillWindow all measure what is left against the full entry->size, while position is an std::int32_t. With an entry size like 0xFFFFFFF0, a handle at 0x7FFFFE00 still sees plenty left. Read caps each transfer at kMaxTransfer, but nothing keeps position + n under 0x7FFFFFFF, so the position probably wraps negative. After that Read and RefillWindow bail out because position < 0, yet Eof compares a negative position with a huge size and stays false. A loop of "while not Eof, Getc" then probably spins forever.

I could widen position to 64 bits, but Seek and Tell take and return std::int32_t and callers depend on that. Instead I clamp the size a handle serves to kMaxTransfer, with a small helper that also returns 0 for a null entry, and use it in Eof, Read and RefillWindow so all three agree. Eof's null-entry handling stays as it is. Smaller entries behave the same, because the clamp only affects sizes above 0x7FFFFFFF. The header comment on Eof should state the limit. A test with a store that serves zeros and an entry of 0xFFFFFFF0 bytes should check four things. A read from 0x7FFFFE00 returns 0x100 and then 0xFF bytes. Tell stays at 0x7FFFFFFF. Eof turns true and Getc returns -1 without moving the position. Walking with Getc from 0x7FFFFFF0 ends after exactly 15 bytes.